When a deep reply chain is opened or a search walks down to its end, the tree selects and scrolls to the deepest message, but its title can still be cut short. The tree's single column is sized to fit its titles, yet the last row of the tree is left out of that fit, and the fit lags behind a scroll down the chain. The title of the message being read should appear whole, within the view, with a horizontal scroll bar that matches the column as drawn, so the end of a long chain stays readable.

The deep-tree tests already check, through CaptionShown, that the top-left corner of the deepest item's caption lies inside the tree's viewport. That catches a caption scrolled out of view, but not one that is truncated. With the header in ResizeToContents, Qt fits the column to rows around those in view, which leaves out the last row of a deep chain, and after a scroll down the fit lags. The caption's start can then be visible while its end is elided or past a column that is too narrow. The fix in the form code makes the column fit only the rows in view and fit again on every vertical scroll, and these tests have to hold it to that.

I am adding CaptionWhole, an assertion that builds on the existing check. It takes the item's visual rect and works out the width the text needs: the font's horizontal advance of the caption plus a margin on each side. I take the margin from the style's focus-frame margin plus one, which I believe matches how the item delegate pads the text. The column cell must be at least that wide, start at or right of the viewport's left edge, and end its text within the viewport's width. I also compare the horizontal scroll bar's maximum with the header's length minus the viewport width, floored at zero, so a stale scroll range is caught too. On failure it reports all of these numbers, since a bare false would say little.

Both existing tests get the new check. The chain-opening test checks right after the view settles. The search test checks after its Draw(), because the column is fitted as rows are laid out and painted, and checking before that could read an old size.

The helper needs QHeaderView, QScrollBar and QStyle included. Comparing the scroll bar exactly could be fragile if some style adds a frame to the range, so I will watch that on other styles. I use a strict cell-width bound, not elision detection, because it directly states "nothing cut short".